URL parsing is slower than it should be on ordinary addresses. Every parse copies the whole input into a new string, even when it is plain printable ASCII with nothing to strip or repair. The parser then handles it one byte at a time: each byte is pushed or percent-encoded separately, and the record is wrapped into a `Url` only after parsing ends. I want `parse` to do much less work per address, especially on long paths, queries and fragments, while producing exactly the same results, including failures, as it does now.

Today `parse` calls `prepare_input`, which always builds a fresh `std::string`, and hands it by value to `Parser`. `run` calls `step` once per position. Inside the scheme, authority, host, path, opaque path, query and fragment states, most calls just append one byte to `buffer_`, to a path segment or to the fragment. Where encoding applies, each byte goes through the single-byte `append_percent_encoded`. The query state even gathers the whole query in `buffer_` and encodes it only when `#` or the end arrives. Finally the returned `Record` is moved into a new `Url`.

Most of that work is pointless. Inside a run of ordinary characters each state stays where it is and does the same thing for each byte. So I'm adding a small helper on `Parser` that takes the current character and everything after it up to the first stop character for that state. It leaves `pointer_` on the run's last character, so the existing `++pointer_` in `run` lands on the stop, and `step` handles it exactly as before. I prefer this to rewriting each state as its own scanner with explicit pointer jumps. The state machine and the special-character branches other than the query's stay as they are, and otherwise only the "ordinary character" branches change. The stop predicates must be exactly the conditions that leave those branches:
- scheme: any non-scheme character
- authority: `@` or `ends_authority`
- host: `:`, `[`, `]` or `ends_authority`. The brackets become their own branch so `inside_brackets_` is still updated one bracket at a time.
- path: slash, `?` or `#`
- opaque path: `?`, `#` or space
- query: `#`
- fragment: nothing

Query and fragment text now go straight into `*url_.query` and `*url_.fragment`. Percent-encoding is decided per byte, so encoding in chunks gives the same output as encoding once at the end.

For the input copy, `prepare_input` will return a view and take a storage string. Printable ASCII is returned as a view of the trimmed raw text, and only the slow path writes into storage. `Parser` keeps `storage_` and a `string_view input_`. Declaration order matters here: `storage_` must come before `input_`, because the initializer of `input_` writes into it. In the same way, the parser will build a `Url` in `result_` and expose `url_` as a reference to `result_.record`, with `result_` declared first. That lets `run` return the `Url` directly. The `Parser` is a temporary that is never copied, so the reference cannot dangle.

Edge cases I checked:
- The helper only looks at indices below `input_.size()`, so predicates never see `end_of_input`. End of input is still delivered by the next `step`: after a run that reaches the end, `pointer_` is `size - 1`, the bound check in `run` fails, and the loop advances once more.
- Scheme resets that restart from the beginning set the pointer absolutely, so a run that went further does no harm.
- `is_slash` presumably covers backslash for special URLs. That keeps path runs from swallowing `\`.
- Tabs and newlines are never printable ASCII, so such input still goes through the stripping path. Non-ASCII input still goes through UTF-8 repair.

Alongside this, the string version of `append_percent_encoded` should copy unencoded stretches whole, or the runs save little. `parse_domain` can skip `percent_decode` when the text has no `%`. `ends_in_a_number` can find the last label without building a vector. `href` can append fields directly instead of building temporaries through `protocol()` and `host()`.

Tests should show that output is unchanged. The existing conformance cases must still pass. Beyond that I want explicit cases for:
- long plain paths, queries and fragments
- inputs with embedded tabs or newlines, and non-ASCII inputs, for both prepare-input paths
- a backslash in special and non-special paths
- bracketed IPv6 hosts, including a colon inside the brackets
- userinfo containing `@`
- special versus non-special query encoding
- opaque paths with spaces before `?` and `#`
- a scheme-like prefix with no colon that must fall back and restart

Round-tripping `href` on all of these covers the serializer too.